When a delimited list file cannot be written, the caller often gets no usable message. A list with no columns fails with an empty error string. Callers also have to pass a string pointer just to learn why. Every failure should come back with the file's path and its first cause, the same way the atomic file now reports its failures.

Today DelimitedLineFile keeps a plain bool, ok_. The constructor sets it from ColumnCount() != 0 && file_.Open(path), and the flush callback ANDs in each file_.Write. Finish(std::string*) then copies file_.Error() on failure. A zero-column list never touches file_, so that copy is empty. AtomicFile's Open, Write and Commit now return a Result carrying the target path and first failure, and Error() is gone. So I replace the bool with a Result member, written_. The constructor stores either file_.Open's result or a failure built from the path and "The list has no columns". Each write assigns into it, and Finish commits only while it still holds success, then returns it.

This drops the out-parameter, so WriteDelimitedList and its callers move to the returned Result. I need to check how they turn it into text. A second call to Finish no longer clears the state, so that behaviour needs a look. Tests should cover three cases: a zero-column list fails with the path and that reason, an unopenable target reports the open failure, and a failed write mid-stream stops later writes and is the failure Finish returns.